Our benchmark can count the upgrade's syncs per erase block from the fault shim's trace, but nothing says how long a real NOR flash behind mtdblock would spend on that traffic. Erases dominate on NOR, and mtdblock's one-block cache turns each sync or block change into a full read-erase-program cycle. Sync counts alone do not show that cost. I want the shim to report, per flash block device, a modelled flash time when `FWUP_NOR_TALLY` names a file. The report should let the benchmark compare the upgrade against what the flash allows, and it must not slow the runs down.

The shim already wraps fwrite, fread, fclose, fsync, fdatasync and write. It injects faults, traces syncs to `FWUP_SYNC_TRACE` and reports a call count from a destructor. None of that knows what a NOR part does with the bytes. The data writer is also moving to a compare-before-write mode: it reads each chunk from the device, skips unchanged chunks and skips the sync of an untouched erase block. Whether that pays off depends on erases and fills, which syncs per block cannot show. So I am adding a time model that is off unless `FWUP_NOR_TALLY` is set and non-empty. Its figures can be overridden through `FWUP_NOR_ERASE_US`, `FWUP_NOR_PROGRAM_NS` and `FWUP_NOR_READ_NS`. The defaults are typical values for a 3 V parallel NOR with uniform 128 KiB blocks.

Counting bytes written would be too crude. The model follows mtdblock. The page cache keeps a bitmap of 512-byte sectors that were written but not yet handed on. An fsync, fdatasync or close drains them in order into mtdblock's single cached erase block. Switching to another block first writes back the cached one, if dirty, as one erase plus a program of the whole erase size, then fills the new block from the flash. Every sync ends with a write-back of the cached block, if it is dirty. Reads count only the bytes that neither the dirty pages nor the cached block hold. The model sleeps for nothing: kill campaigns run many times, so it only adds microseconds into a line of the form "nor <path> erases E programmed P filled F read R us T".

Devices are recognised by an fd path whose basename starts with "mtdblock", with at most 16 followed at once. The erase size comes from the proc/mtd next to the dev directory, parsed as hex from "mtdN: size erasesize", with 128 KiB as the fallback.

The edge cases:
- In fclose I have to look the device up before the real fclose, because the fd is gone afterwards.
- Streams still open at exit are closed by libc without the shim seeing it, so a destructor closes every device that still has dirty sectors, a dirty cache or uncounted work.
- Positions come from ftello, or from lseek for write(). A negative position skips the accounting.
- If realloc of the bitmap fails, the write is simply not recorded.
- write() counts as traffic because it is how the configuration block is stored. read() does not count.
- nor_init has to run inside fault_init, so it happens on first use like the rest of the setup.

Other parts have to move with this. The benchmark gains a flash-time row against a floor with a 1.05 goal. Its image maker needs a separate root seed, so that a rerun can differ only in part. Its sparse zero partitions now matter, because the upgrade reads each block before writing it. dump_datasrc_to_file must stop truncating a device it reads from: it should open with "r+b" and truncate only regular files to the payload size afterwards.

A test should pin down several things:
- A single full-block write and close gives one erase, one block programmed and one block filled.
- Two fsyncs within one block give two erases.
- Writing across a block boundary writes the first block back before the second is filled.
- Reading back a sector still dirty, or one inside the cached block, adds nothing to R.
- A proc/mtd with a 64 KiB erase size changes the per-device counts.
- A stream left open at exit still produces its line.